When the system tree is inserted into a view, the unit filter and the "ignore unused" option should apply only to the insertion they were set for. A unit the host reports but the capture lacks should be dropped only while the filter excludes it. Unused I/Os should be hidden only on that one pass, and the option should then reset. Otherwise a setting leaks into later views and hides units or I/Os the user expects to see.

The engine keeps `unitFilterMask`, `unitFilterValue` and `ignoreUnused` as plain fields that `InsertSystemTree` reads when it fills a view. The wanted rule is that the filter is whatever is set at the moment of each insertion, and that `ignoreUnused` is one-shot: the insertion that honours it clears it back to 0. That way a later insertion, even into a view that was cleared and refilled, shows unused I/Os again. I still need to check in `InsertSystemTree` that the flag is reset after use, and that neither setting is latched into the tree or the view.

I'll pin this down with a test in `ListingRules`. It reads the capture, then adds a unit 9 with its own ESN to network 1, so the host tree has a unit the capture lacks. With mask 2 and value 2 the first captured insertion should leave out unit 0753000000000109. Unit 0753000000000102, which probably passes the filter through its id, should still appear. "I/O 1 [DI] = Unused" should be missing, and `ignoreUnused` should read 0 afterwards. With the filter cleared, a live insertion should show the extra unit. After `ClearSystemTree`, a fresh captured insertion should show the unused I/O again.